A document view gives no overall exposure figures for a test today. Users want a View > Exposure Summary window. It should show equivalent levels, maxima and peaks, exposure, percentile levels, octave bands and noise dose under OSHA, NIOSH and ISO rules, for both the whole test and the current selection. It should stay open beside the view, follow test changes and selection drags, and copy its figures to the clipboard for a spreadsheet.

The view header today declares the command handlers, such as OnExportCsv and MovePaneFocus, plus accessors for the chart, list and splitters. Nothing holds a summary window. I want one modeless window per view, created lazily on the first command. So the header gains a forward-declared class, an OnExposureSummary handler and a unique_ptr member. Tests need a GetExposureSummary accessor, which returns null until the window is first opened. A forward declaration keeps the dialog's header out of everything that includes the view. A view-owned window rather than a frame-wide one fits, because each view has its own current test and selection.

The view also has to handle ID_VIEW_EXPOSURE_SUMMARY in HandlesCommand and OnCommand. RebuildChart should tell the window the test has changed. OnCursorMoved should notify it on every move, and the dialog puts the work off until the drag rests. Edge cases: if the create fails, the pointer resets; a second invocation reshows the window; the destructor resets the window before the panes go. Tests should pin the lazy creation, the reshow, test following and cheap per-move drags.